Signal is documented as waking a single waiting coroutine, but several coroutines on the same executor may need to wait on one Signal. When they do, waiters should not disturb each other. Each notification should let exactly one waiter through, and a notification with nobody waiting should still be remembered.

Today every pass through the loop in wait() calls timer_.expires_at(max) before the async_wait. In asio, changing a timer's expiry cancels any wait already pending on it. With one waiter this is harmless. With two or more, a newly arriving waiter kicks the others out of their wait. Each one finds pending_ still false, loops, resets the expiry and kicks the rest out in turn. The waiters churn against each other instead of sleeping. The fix is to set the never-expiring deadline once, in the constructor. cancel() does not change the expiry, so the deadline stays at max for good.

After that, notify(), which probably calls cancel(), wakes every waiter. The first to resume consumes pending_ and the others see it false and go back to waiting, so one notification admits one waiter. The header comment should say this. A test should notify once before anyone waits, spawn three waiters, and check that exactly one, then two, then three get through across successive notifications.